Every dialog carries its own copy of the twips-to-pixels helper and its own literal 8.25-point form font. Each dialog also exposes its controls as public, writable pointer fields, so tests or other code could reassign them. On top of that, the About box's etched separator is drawn one pixel too far to the right, because its end point is filled rather than stopping short of it as a drawn line does. I want one shared conversion and one shared font size, read-only access to controls, and a separator of the right length. The rest of the layout should stay exactly as it is.

Today frmAbout and frmConfigure each define a file-local `Twips(left, top, width, height)` that divides every argument by 15 and builds a QRect. Each calls `FormFont(8.25)` with a bare literal. The About dialog's `paintEvent` divides twip literals by 15 inline, as in `5654 / 15`, and passes two `QPoint`s to `QRect` for the grey and white separator strips. A QRect built from two points includes both corners, so each strip fills the pixel at its right-hand end. A line drawn from 90 to 5654 twips would stop before that end pixel. That is the one-pixel error I want to fix. Its cause is using inclusive rect corners to stand in for line endpoints.

Instead of a third copy of the helper, I am moving the conversion into a shared `plotwindow/twips.hpp`. It provides a `TwipRect{...}.Pixels()` for widget geometry and a scalar `Twips(n).WholePixels()` for single coordinates, with `kFormFontPoints` replacing the 8.25 literal. Keeping a free function named `Twips` in each file would clash with a shared scalar type of the same name. A struct with named intent reads better at the call sites and keeps rect and scalar uses apart. I still need to check that `WholePixels` rounds the way the old integer division did, which is truncation toward zero for these non-negative values. Otherwise every control could shift by a pixel and the geometry tests would catch it. I also need to check that `Pixels()` divides each of the four fields separately, as the old helper did, rather than converting right and bottom edges.

In `paintEvent` I use a small `px` lambda over `WholePixels`. I subtract one from the right end of both strips so each stops before its end point. The vertical extents stay as they are. The grey strip stays a single row at 2445 twips, and the white strip spans two rows starting at 2460 twips. The left starts remain at 90 and 105 twips, so the white strip still begins one pixel right of the grey one. I am rewording the comment to name Line1 and to say why the end pixel is excluded, so nobody "fixes" it back.

Separately, the controls stop being public fields. In frmAbout, `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer`, `cmdOK` and `cmdSysInfo` become private members with a trailing underscore, and same-named const accessors return them. frmConfigure gets the same treatment for `cmdOK`, `txtNumberOfSteps` and `Label1`. Every internal use has to switch to the underscored member. That includes `Form_Load`, the click lambdas, `setTabOrder`, the `GrowDownToFit` loop, `keyPressEvent`'s Esc path and frmConfigure's validation path. Object names passed to `setObjectName` stay unsuffixed, so anything finding children by name keeps working. The main window appears to get the same change, including `Option1` becoming an indexed accessor, so the window tests need their field reads turned into calls.

Other dialogs probably have their own `Twips` copies too and should move to the header in the same sweep. I will search the project for other `/ 15` conversions and `FormFont(8.25)` calls rather than assume these two files are the only ones.

For tests, the existing control-geometry expectations in twips should pass unchanged through the accessors. That confirms the shared conversion matches the old one. For the separator, a test should grab the About dialog and check the pixel colours at the row for 2445 twips. The pixel at `px(5654) - 1` should be grey, and the pixel at `px(5654)` should not. The same check applies to the two white rows. I also want the dialog's fixed size and the font point size checked, so that moving to the shared constant is proven not to change either.